Removing a sandbox's state directory tree is fragile today. It works by path: it lists each directory, builds each child's path by converting the listed name to text and back, and deletes by that path. A name that does not survive that conversion cannot be removed. An entry that is swapped for something else between listing and deleting is acted on blindly. A subdirectory whose access list no longer lets the user list it makes the whole cleanup fail. The tree should be removed completely and reliably in all of these cases, without following any link or junction inside it.

Today `remove_directory_tree` keeps a stack of `Pending` path strings. For each one it calls `list_entries`, joins each child's name onto the parent with `from_wide` and `join_path`, and re-encodes the result with `to_wide_nul`. It then uses `delete_file` on files, pushes plain directories, and removes reparse points as themselves, trying `remove_directory` before `delete_file`. A directory is removed by path once it has been listed and emptied. Every step goes back through a path, and that causes three problems. First, a name that does not round-trip through the narrow form points to the wrong file or to none. Second, the object at a path can change between the listing and the delete. Third, the entry's attributes come from the listing rather than from the object that is actually opened.

I want to walk the tree by handle instead. Each `Level` holds an open directory handle, its listing from `list_directory_handle`, and a cursor. Each child is opened with `open_relative` against its parent handle, under exactly the UTF-16 name the listing returned, using `kTreeChildAccess`. `get_file_information_by_handle` on that child decides how to treat it. A directory that is not a reparse point is reopened with `reopen_file` for `kTreeDirectoryAccess` and pushed. Everything else, meaning files and links or junctions themselves, goes to `delete_by_handle`. A level whose cursor has reached the end is deleted through its own handle and popped. The root is opened with `create_file` and `kObjectOpenFlags`, which probably include open-reparse-point semantics so that a linked root is not followed; that still needs a check. I considered keeping the path walk and only fixing the name conversion. That would leave the window between listing and deleting, and it would still take each entry's attributes from the listing, so I'm not going that way.

The case of a denied listing needs its own handling. A sandboxed process can rewrite the DACL of a directory it created so that the user cannot list it. Because the user owns it, the user can always rewrite that DACL. When the reopen fails with `kErrorAccessDenied`, `give_back` opens the child relative to its parent for `kReadControl | kWriteDac`. It sets a protected DACL built by `state_directory_dacl` from the current user's SID, using `current_user_sid_string` and `sid_from_string`, and the reopen is retried once. The DACL is built lazily and cached, because most trees never need it. Any other error, or a second denial, ends the walk with false.

Handle lifetime needs care. The temporary child handle is closed on every path. A handle passed to `descend` is owned by the stack, or is closed when listing fails. On any failure the loop stops, and every handle still on the stack is closed before returning. I also stop early when `open_relative` itself fails, instead of skipping that entry.

This depends on a few things outside this function. `kShareAll` is no longer a local constant in the ACL code, so it has to come from a shared header. The new `core/sid.hpp` include is for the SID parsing. `delete_by_handle` probably uses the disposition flags that now have static asserts, including the one that ignores the read-only attribute. The simulation backend now reports `kFileAttributeReadonly` and checks denied rights and delete sharing when a file is opened, so the tests can exercise these paths.

Tests should cover these cases:
- A tree containing a read-only file.
- A subdirectory whose DACL denies the user listing, which must end up removed.
- A symlink or junction pointing outside the tree, where the link is removed and its target stays intact.
- Nested empty directories.
- A failure partway through, where the call returns false and leaks no handles.